At plugin init, the random start-up line ("RandomNumber Test: N") should come from a generator seeded from the clock at module load. The line's exact format must stay the same. Without a way to verify this, a wrong seed could pass unnoticed. The start-up draw should live in one testable place instead of being inlined in the export.

Today ts3plugin_init draws a number from g_diceRandom with uniformInt(0, 99) and prints it through traceLine with the "RandomNumber Test: " prefix. That logic sits inside the exported entry point. It can only be checked by loading the module and reading stdout, and nothing pins down how the generator was seeded. I want the draw-and-trace step in a small helper, traceStartUpDraw, declared in a plugin/start_up.h header. It takes the generator and a Trace built over a TraceBuffer on stdout, so init keeps its output channel but the logic can be exercised on its own. Init still returns 0.

The end-to-end test should pin down the seeding. It notes the time before and after opening the module and calls init with stdout redirected. It then checks that the output equals what a DiceRandom seeded with some second in that window would print. Allowing the whole window covers a load that straddles a second boundary. Repeating the load three times makes a chance match from a wrong seed unlikely. I should confirm that the global generator is indeed seeded from the clock as the module loads.